A pile that has just been started, with only its header written and no record yet, is not recognised as belonging to a plant. It also does not show up in the register, because the register only searches the configured "Pfad" folders. A plant whose current file lives elsewhere, or whose file is known only to the running plant table, is missed the same way. Both lookups should find the file each plant is writing now, wherever that file is.

PlantOf matches a path against each plant's "Datei" entry in the settings and, failing that, falls back to the "Pfad" settings. DefaultRegisterFolders collects only each plant's "Pfad" setting plus ArchiveRoot(). The live plant table, Plants().PlantTable[n] with its Pfad and Datei, is never consulted. So when the table has a newer file or folder than the settings, or when the current file sits outside the "Pfad" folder, the file goes unrecognised. In PlantOf I therefore check both the settings value and PlantTable[n].Datei with SameDataFile before the folder fallback. I prefer this over rewriting the settings, since the table is probably what the running plants actually use.

In DefaultRegisterFolders I add the table's Pfad and the folder of each non-empty Datei, from either source, normalising separators through QDir::fromNativeSeparators. The existing add lambda already cleans paths, skips ones that are not directories and drops duplicates, so repeated folders are harmless. The header-only pile also needs journal support elsewhere: a reader that accepts a file with the header lines but no record yet, used by the journal command and the diary dialog. A test should check three things: that a fresh header-only file set only in PlantTable[n].Datei maps to n plus DisplayOffset, that its folder appears exactly once in the register list, and that empty Datei entries add nothing.